The progress bar follows a scan and a run or undo in two unrelated ways. A scan's counters are polled. A run's or undo's progress has to be pushed into the view one step at a time, and its maximum arrives as a double. The command-line progress line reads scan-specific counters of its own. I want one polled description of where any piece of work stands, with a phase, a done count and a total, behind the scan, the run, the undo and the terminal output. When a run or undo stops, the bar should keep showing how far it got.

Today `ProgressView` knows two shapes of progress. `followScan` keeps a `ScanCounters` from the worker header. `showScan` picks it apart: a `findingReferences` flag, text-file counters under `references`, and a `ScanPhase`, entry count, candidate bytes and hashed bytes under `scan`. A run or undo goes another way. `startWork` only starts the clock and the work ticker. After that, someone must call `setUp(maximum)`, which casts a double to int for the range, and then `step()` once per item. `stop` only empties the bar if a scan was being followed.

The cause is that the scan library, the app's worker and the view each keep their own vocabulary for "how far along". The scan header also carries a `ScanPhase` enum, a name function and a struct of atomics that mixes live counters with a cancel switch and with statistics only benchmarks care about. The delegate keeps a separate `runCancel_` flag for runs. I want one shared, pollable object: a snapshot holding a phase (walking, comparing, indexing, optimizing, undoing, finished), `done` and `total`, plus `cancel()`. The scan's post-hoc numbers move into a plain `ScanStats` on the result, and the view just reads snapshots.

I could keep `setUp`/`step` and add a snapshot only for scans. But that leaves runs depending on a signal per step and leaves two code paths in the view. So instead `followWork` stores the run's or undo's progress and starts both tickers. `showScan` hands off to a new `showWork` whenever work is being followed. The scan ticker's timeout probably already lands in `showScan`, and I still need to check that in the constructor. `showWork` does nothing until the phase is optimizing, undoing or finished, so the bar stays busy from `busy()` until the number of steps is known. `stop` calls `showWork` one last time before dropping the work, so the final position stays on screen. It then stops both tickers unconditionally, and only a scan still resets the bar to empty.

The edge cases are mostly about the bar's int range. A run with nothing to do must still show a determinate bar, so the total goes through `max(total, 1)`. A 64-bit total is clamped to `std::numeric_limits<int>::max()` rather than cast blindly. The value is `min(done, total)`, so an overshooting count never exceeds the range. On the scan side, indexing with a zero total keeps the busy range (0, 0). Comparing needs a nonzero total before it shows a fraction. The scanning text shows `done` only while the phase really is walking. The comparing message can no longer name how many images there are, because the snapshot has no file count, so its wording drops that number.

Several other places have to move with this. The header's declarations and comment change, and it forward-declares the new class. The delegate creates a `Progress` for the scan, passes `work_` to `followWork`, and cancels a run through `work_->cancel()`. `scanWebsite` takes the new pointer, and the terminal `showProgress` prints from a snapshot and says nothing outside walking and comparing. Whatever fed the old text-file counters during reference finding, and whatever emitted steps for runs and undos, still needs a look, because it must now advance the shared progress instead.

A test should pin down a few things. A work snapshot with total 0 yields a range of 0 to 1 at value 0. A `done` larger than `total` is clamped to the total. A total above int's maximum does not wrap. Before a counting phase, the bar keeps its busy range. After `stop`, the last work value stays while the bar is emptied after a scan. Indexing with no total stays busy.